The caret and input-method code reaches into the control's private implementation. It includes the full control-impl header, dereferences GetImpl, calls UpdateClient and reads Client directly. That ties keyboard, caret and IME handling to widget internals. They should use a narrow, stable interface to the control instead, with unchanged behaviour.

Today the key-input code calls control->Perform, control->GetImpl()->UpdateClient and ->Client, and GetWidget. Its Alive check dynamic_casts to TControlWidget and reads Owner itself. The caret code includes both the control-impl header and the key-input header, only so it can call UpdateClient and InputMethodCaretMoved. Every change to Impl's layout ripples into these files. The cause is that they depend on the whole Impl struct when they need only half a dozen operations.

I'll have Impl implement a small abstract interface. Send forwards to Self->Perform. TargetWidget, ClientArea and RefreshClient wrap Widget, Client and UpdateClient. CaretMoved and EndComposition forward to the existing input-method functions. Callers reach it through InputOf(control), which dereferences GetImpl(). I'll move the live-widget test into HasLiveControl here, because this file already knows TControlWidget. This is a thin seam, not a bigger rework of the message path. Each forwarder must keep exactly the old semantics, so keystrokes, WM_GETDLGCODE answers, caret refreshes and the Alive checks after a message behave as before. A test should confirm those paths are unchanged.